Job steps such as checking a source file, probing it, opening it and choosing encode settings report their errors as bare text. Two distinctions are lost along the way. One is whether the file was refused before any work began or a step failed while running. The other is whether the program itself ended a tool; the probe step turns that into text early. Errors should keep their kind until the file's record is written, so callers can tell these cases apart. The record text must stay as it is today.

Right now check_source, probe_source and open_source return std::expected with a std::string error. The tool layer has ToolFailure, which holds text plus an ended_by_program flag. probe_source collapses that straight away through tool_step_failure, which gives ENDED_BY_PROGRAM_TEXT when the flag is set and the text otherwise. After that, nothing upstream can tell a refused input, such as a missing file, an unreadable name, no folder or no extension, from a probe that failed or a tool the program ended. The FFmpeg path does something similar. It has its own TranscodeRunOutcome with a local failed() helper, and encode_settings also returns a string. So every step carries the same information in a different shape.

I'll move these steps onto one shared error type from core/error.hpp: Result<T> holding an Error that has a kind and a message. Input checks in check_source, open_source and encode_settings become refusals. The empty probe answer "探测文件失败" and a record's own error become failures. The probe's error passes through unchanged instead of being turned into text, so an ended-by-program kind survives. start_failure gives way to run_failure, which returns an Error directly and marks it ended_by_program when the program refused to start the tool or ended it. I could instead widen ToolFailure and thread it through as the error type. But that would stay tool-specific, and it still couldn't mark refusals. One type lets check_arg_path, run_transcode and the job steps all compose with std::unexpected(std::move(x.error())).

The text conversion still has to live somewhere, and it belongs where the record is written. tool_step_failure therefore becomes record_text(Error). It keeps the same rule: ENDED_BY_PROGRAM_TEXT for an ended_by_program kind, and the message otherwise. Its callers need updating to pass the Error, not a ToolFailure. Code that matched on the string error of open_source or check_source now has to read .message. I still need to confirm that probe_files already yields this Error type, because probe_source now returns its error as is. The lossy-name branch in check_source keeps its text. It is now simply marked as a refusal.

Tests should pin down several things. A missing path is refused with "文件不存在或不可访问". A path with no extension is refused with NO_EXTENSION_TEXT, and an absent ExifTool with NO_EXIFTOOL_TEXT. An empty probe answer is a failure with "探测文件失败". A probe error the program ended keeps the ended_by_program kind through open_source. record_text must map that kind to ENDED_BY_PROGRAM_TEXT and must return the message unchanged for both refusals and ordinary failures.